On a new protocol card, an attachment that has been added but not yet saved currently behaves as if it were already stored. Its document cell and its view link point at whatever archived file carries the same number and sequence. With a new entry numbered 12, that is "12-1", which belongs to the existing entry 12, and that entry may be reserved. A pending attachment should offer nothing to view until the card is saved. That means no hand cursor, no tooltip, no view label or icon, and no file opened. It should also raise no password request and no message.

Right now the attachments grid on a card probably decides whether a row has something to view, and which file that is, from the entry number and the row's sequence alone. It builds a name like "12-1" under the Allegati folder. That name is only meaningful for attachments already written to the archive. A row added through the pending-attachment path on a card that is still new has no stored file of its own. Yet its number and sequence can match one that another entry already owns. The document column then shows the hand, and clicking it or the view link launches the other entry's file.

The case that makes this visible combines two things. The card is new, numbered 12. An existing entry 12 is reserved and has a "12-1" file on disk. So the pending row on the new card resolves to a real file. That file belongs to a record the user never opened and has no reason to see. Because the existing lookup treats the row as stored, the reserved check for that other entry may not even come into play. The outcome also depends on what happens to be in the folder.

I could make the lookup check whether the file exists, but that is exactly what goes wrong here: the file does exist. I could route the click through the reserved-password prompt, but that would ask for a password to open a document that has nothing to do with this card. The rule should instead come from the row itself. A row whose attachment is still pending has nothing stored to view. The hover logic, the click on the document column, and the visibility of lblImporta2 and pctApri2 in the edit area should all follow that rule. lblImporta2_Click should also do nothing for such a row, even if something calls it directly. Once the card is saved and the attachment is written, the row becomes a normal stored one again.

There are edge cases. The row can be opened again to change its description, and that reopening must not bring the view back. Clicking must not fall through to some other action, such as a message box. The pending file's own source path should not be opened either, because the expected behaviour is that nothing is viewable until the card is saved. I still need to check how stored rows and pending rows are told apart in the grid's data. I also need to confirm that the existing test for stored attachments, where the document column shows the hand and opens the file, keeps passing.

The test needs to set up the collision on purpose. It sets a reserved-documents password and inserts entry 12 as reserved with a detail of sequence 1. It then creates the "12-1" file. It replaces the password hook with a counter and the launcher with a recorder. Next it opens a new card numbered 12, adds a pending attachment, and confirms it.

The assertions cover the whole interaction. Hovering column 6 leaves an arrow cursor and an empty tooltip, and pressing on it opens nothing. Selecting the row and opening it with cmdGrid_Click hides both the label and the icon. Calling lblImporta2_Click still launches nothing. The recorder stays empty, the password hook is never called, and no dialog is shown. At the end the test resets the launcher so later tests are unaffected.